The feedback text in the Moodle XML export ("Right.", the wrong-band hint, the note on per-answer marking, "%1 (given)") sits in its own "MoodleXml" translation context. Elsewhere the slips and the worked steps are translated as clinical prose. This teaching text should be translated together with that prose, so translators handle it once and the export follows the chosen language consistently.

Right now the anonymous namespace defines a local Context string, "MoodleXml". It marks RightText, OtherBandText, CreditText and GivenText with QT_TRANSLATE_NOOP under that context. The local tr() helper passes Context to QCoreApplication::translate. That makes the feedback a separate bucket in the translation files, even though it is the same kind of teaching prose that sits beside the slips and the worked steps. Those are translated under the clinical prose context, so the export feedback probably ends up untranslated or translated apart from the text it appears next to. I'll drop the local Context and mark the four strings with "quarvex::ClinicalProse". The tr() helper will use ClinicalProseContext, which I pull in from i18n/language.h. I'll keep the tr() wrapper and not switch to some other translator, so call sites stay unchanged.

QT_TRANSLATE_NOOP needs a string literal so lupdate can extract it. That means the literal in the macro and the value of ClinicalProseContext must match exactly; I need to check the header's value. The existing .ts files will also need their MoodleXml entries moved or re-extracted. A test should switch the language and check that the exported feedback, including the "%1 (given)" substitution, comes out in the clinical-prose translation.